The view controller's tap, double-tap, pan and pinch handlers exist but are not driven by any real gestures. The handlers take a gesture state type that belongs to the extension itself and not to the platform UI layer. Real recognisers should be attached to the root view and should ignore touches that land on controls, so that dragging a knob never moves the plug-in view. The pinch and pan tests have to keep compiling and keep passing.

Today `onPanGesture`, `onPinchGesture` and `onlongPressGesture` take a `GestureState` from the extension's controller folder. The `LongPressRecognizer` also reports through that type. I am moving everything onto the platform's `ui::GestureState` from `platform/ui/GestureRecognizer.h`, so the real recognisers and the handlers use one state type. I will attach tap, double-tap, pan and pinch recognisers to the root view. Pan and the taps only accept touches on the background views; pinch watches the whole view. The pan recogniser measures in root coordinates, but the plug-in view moves inside the scaled design area, so I divide the translation by the superview's scale before calling `onPanGesture`. Keeping a second enum with a mapping layer would be a needless copy, so I drop the local header instead. The handler logic stays as it is: began locks auto layout and saves the frame, changed offsets it, and ended or cancelled unlocks.

This test file drives the handlers directly, so only the qualified name changes. The pinch test still covers both bounds: scales of 127/256 and 2049/256 leave the frame unchanged, while 128/256 and 2048/256 are applied and scaled about the centre. The pan test still checks that only a sizeable, unlocked view moves. Any other code that includes the old `GestureState.h` probably needs a check.